The typed form of GetSharedGameObject always throws when the object is absent, gone or of the wrong type. Callers who only want to probe for an object of a given type cannot do so quietly. The untyped form already accepts a throwIfMissing flag, and the typed form should honour the same flag and return empty in all three cases.

Today the template GetSharedGameObject<T>(name) calls the untyped overload with throwIfMissing forced to true. It then runs dynamic_pointer_cast and calls ThrowSharedCastFailure whenever the cast yields null. So a caller who wants "the object if it exists and is a T, otherwise nothing" has to wrap it in a try/catch, or call the untyped form and cast by hand. I want the template to take the same throwIfMissing parameter, defaulting to true so existing callers keep throwing. It passes the flag through to the untyped call and only throws on a failed cast when the flag is true. Absent and gone objects then come back empty from the inner call, and the cast of an empty pointer stays empty.

The tests should pin down all four cases with the flag set to false. An alive LogObject comes back equal to the stored pointer. An absent name, a gone object, and a mistype (asking for LogStage on "Alive") each come back empty without throwing. The existing throwing tests still cover the default behaviour.